`pcc` only understands `--json` after the action, and each action reads it in its own way. `pcc --json list MOUNT` and `pcc --json attach --id ID FILE` are rejected today: `--json` is taken as the action name and the command reports that the action must be attach, detach, state, add, del, clear or list. `lease` has the same problem. I want `--json` accepted before the action for every `pcc` and `lease` action, as the usage text will show it (`[--json] attach ...`). JSON output should stay the same. Scripts should be able to put the flag in one predictable place.

Today `cmd_pcc` treats `argv[1]` as the action and shifts past it. The file actions (attach, detach, state) go through `each_file`, which calls `parse_file_args`. That runs `getopt_long` over `--fid`, `--id` and `--json` and sets `FileArgs::json` itself. The config and list actions call `take_operands` with a pointer to a local `json`. So each path owns its own `--json`, and none of them looks before the action. A leading `--json` becomes `sub`, no `strcmp` matches, and the user gets the "the action is ..." usage error.

I want one place that decides JSON for the whole command. `cmd_pcc` will call `take_json_flag(argc, argv)` first, before the `argc < 2` check, and pass the result down. `each_file` gets a `json` parameter and stores it in `a.json` before `parse_file_args` runs. Because of that, `attach_one`, `detach_one` and `state_one` keep reading `a.json` with no change. The `'j'` entry and its branch leave `parse_file_args`, and the `FileArgs` comment drops `--json`. The config and list path passes `nullptr` to `take_operands` and uses the outer `json`. I still need to check that `take_operands` accepts `nullptr` there and does not dereference it.

Another option is to peel a leading `--json` off in `cmd_pcc` and keep the per-action parsing as well. That would leave two code paths setting the same flag, and the two could drift apart. The lease command already moves the same way: `cmd_lease` now calls `take_json_flag` and hands `json` to `lease_op`, and `parse_args` loses its `json` argument. Doing the same here keeps the two commands consistent.

One point needs a look. Once `--json` is gone from the getopt tables, it only keeps working after the action if `take_json_flag` strips it from anywhere in argv. If it only takes a leading flag, then `pcc attach --json ...` would now hit getopt's unknown-option path. Either way I should know which before writing the help text. I also expect `take_json_flag` to adjust `argc`, so that `pcc --json` alone still gives `missing_arguments`; that needs confirming as well.

The small `done` helper existed to print the detach JSON line. I will inline it into `detach_one`: return 0 when not JSON, otherwise write `file` and `detached=1` through `json_line` and `exit_status`. First I'll check that nothing else calls `done`. The command table's usage strings for `pcc` and `lease` change alongside this, to show `[--json]` before the action and to list the JSON keys per action.

Tests should pin these cases down:
- `pcc --json list MOUNT` and `pcc --json add MOUNT ID` print JSON lines instead of failing on the action name.
- `pcc --json detach FILE` prints `file` and `detached` = 1.
- Plain `pcc detach FILE` prints nothing on success.
- `pcc --json attach FILE` without `--id` still fails the way it did before.
- `--fid MOUNT` combined with `--json` still parses FIDs.
- `pcc --json` alone reports missing arguments.
- `lease --json get FILE` prints `file` and `mode`.

Whatever `take_json_flag` turns out to do with `--json` after the action should also be covered, so the behaviour is fixed on purpose and not by accident.